On the editing chart, a round cut-out's label sits across the middle of the circle. It covers the circle and the walls near it, unlike the printed sheets, which put it beside the hole. The round cut-out's corners also never get names, even while the film cut is being set up, and a film cut has to start from one of those corners. A film cut's own two ends, meanwhile, get corner names that nobody measures from. The chart should place the round label beside the circle as the sheets do. It should name a round hole's corners only while the film cut is chosen, and never name a film cut's ends.

Today `MarksAndNames` takes a `hole` flag and returns early when that hole is a round shape, so a round cut-out's corners are never named, whatever the user is doing. `DrawContour` names every hole's corners whenever the name-points toggle is down, and that includes a film cut, which is a hole of just two points. Its two ends get names that mean nothing to anyone. In `DrawSideLengthLabels`, the round label goes through `CurveLabel` at the circle's centre, so the text sits right over the circle.

The naming rule belongs in `DrawContour`, where the decision is made per hole, not inside `MarksAndNames`. I am dropping the `hole` flag from `MarksAndNames`, so it names whatever it is given except an arc's inner corners. `DrawContour` gets a `roundNames` argument with a default of false, so other callers keep their behaviour. For each hole I still hatch the outline. A hole of two points or fewer then stops there, with no names. Otherwise `FindRoundShape` decides which switch applies: `roundNames` for a round hole, the ordinary `names` for any other. `Chart2AfterDraw` passes the film cut button's state, `dxBRazrez.Down()`, as `roundNames`. The names therefore follow the tool and not the name-points toggle. A round hole's own label already says everything when no cut is being placed.

Because the names now depend on the chosen tool, the chart has to redraw when the tool changes. `SelectFormTool` invalidates `Chart2` for that, so choosing or leaving the film cut refreshes the names straight away.

For the label, the sheet code already has a working routine. It tries spots below, above and across the middle, each centred or aligned to either edge. It skips any spot that crosses the outline or another hole, and falls back to across the middle. I could write a second copy for the chart, but two copies would drift apart. Instead I am moving it into the round-shape model as `PlaceRoundLabel`. It takes a nullable outline pointer, the hole, a mapping from model to pixel coordinates, the text size and a gap. `RoundCutOutLabel` on the sheet calls it with `doc.CutContour.get()`, and the chart calls it with `&outline` and a lambda around `At`. I am also rewriting the search loop to return on the first free spot, which reads more simply than the found flag.

On the chart I measure the text with `canvas.TextExtent` and use a gap of 4. I draw with `TextOut`, aligned left and top, because the routine returns a top-left corner. I save the canvas's previous `TextAlign` and restore it afterwards so the labels drawn after it are not thrown off. A few things still need care. The outline may be null. The hole itself must be left out of the crossing test, which is done by comparing pointers against the outline's `Holes`. When every spot is blocked, the label goes across the middle, as it did before.

A test of `PlaceRoundLabel` should cover several cases. With a null outline, the label goes centred below the hole at the given gap. An outline edge just below should push it to the next candidate. When every candidate is blocked, it should return the middle fallback. The hole's own edges must not count as crossings. For drawing, tests should check that a two-point hole never gets names, and that round corners are named only when `roundNames` is set. They should also check that ordinary holes still follow `names`.